Storage decides for itself what failure to record on runs that a previous process left active. It reaches directly into the execution classifier to do so. Storage should not depend on execution. Callers that open the store should say how an interrupted run's failure is worked out. That keeps the storage layer self-contained, and lets tests and tools choose the behaviour explicitly.

Right now Storage::open runs the schema, builds the store, then calls recover() and prune(). recover() lists the runs left active and moves each to kInterrupted. It fills run.details.failure by calling execution::failure(run) directly. That direct call is why the storage source includes the execution failure header. It is the only dependency I want gone. I'll keep the recovery logic where it is. The hook for working out the failure becomes an explicit argument: open takes a callable, typed as InterruptedFailure in the storage header, and passes it to recover, which applies it to each interrupted run. A setter after construction would come too late, because recovery happens inside open. A default argument would just bring the include back into the header.

Every caller of Storage::open has to change. That covers this storage test fixture's open_store, the open-failure test, the malformed-JSON test, the runner fixture, and the benchmarks and window start-up code. In production and in benches they pass execution::failure and include its header, so behaviour stays as it is. Failure paths such as a NUL byte in the path, a directory path or a bad JSON row return before recovery or during listing, and their messages stay the same. In these tests I keep behaviour identical rather than stub the classifier. A later test could pin down that recover stores whatever the passed function returns.